The plot-window test support header defines its own "create, show at 501 x 401 client pixels, compute the view, destroy afterwards" fixture. Other window tests need the same setup, and it should not be tied to plot windows. Every window test should share one such fixture.

Right now the plot-window support header carries a ShownPlotWindow<W> template. It constructs W from forwarded arguments, then calls Create and Show. It sets the client size to 501 x 401, runs ProcessPendingEvents, calls RecomputeView, and calls Destroy in its destructor. Nothing in it is specific to plot windows except the name and where it lives. That is the only reason this header includes platform/application.h, which is where ProcessPendingEvents probably comes from. I'm moving the fixture into a canvas-level test header, tests/canvas/shown_window.h, as ShownWindow<W>, and deleting it here together with the now-unneeded include.

The plot-window tests then need to include the new header and switch their using-declaration and every ShownPlotWindow<TSketchPlotWin> to ShownWindow<TSketchPlotWin>. The t.w member access stays the same. The new fixture has to match the old behaviour exactly: the same 501 x 401 size, pending events processed before RecomputeView, and destruction at scope exit. If it drifts, the sketch and inventory tests that depend on pixel-to-world mapping start failing. I still need to check whether anything else included this header only to get application.h indirectly.